The command-line tools cannot work with true-colour animations whose pixels are stored on separate texture pages. The "frames" command fails on them, and so do "info" and "export", because they have no way to learn where the page pictures are kept. Users need to point each of these commands at the folders holding the pages with a repeatable "--pages" option. Frames from these animations must then extract as the true-colour pictures they are, not as paletted output.

Today RunFrames parses only "--format" and calls LoadAnimation with just the path. DisplayPicture takes the direct-bitmap route only when BAMType equals kUnpalettedBAM. Every other type goes down the paletted route, which keeps indices and uses the display palette. A true-colour document has no meaningful palette indices, so that test is too narrow. I am changing it to !bam.Paletted() so that both unpaletted and true-colour documents go through GetFrameBitmap. The same substitution is being made in many other places that compare against kUnpalettedBAM, which keeps the three-way type consistent. The comment should now say that true-colour frames lie over the transparent colour.

For page loading, LoadAnimation now takes a list of page folders and sets OpenTrueColour, so frames needs to pass them in. I am adding "--pages" to both ParseArgs and AllowOnly, so the flag takes a value and is not rejected as unknown. I read the values with the new ParsedArgs::Values, which collects every "--pages=" occurrence, so several folders can be given. If no "--pages" is given, the list is empty, and loading should behave as it did before for ordinary files. Tests should pin down three things. Frames on a page-based true-colour animation writes RGBA pictures. Repeated "--pages" arguments are all passed through. An unknown flag is still refused.